The audio callback benchmarks only measure the three VST callbacks (double replacing, single replacing, accumulating) at 32, 64 and 512 frames. Hosts call them at many other block sizes, up to 4096 frames, so we cannot see how the single-precision overhead scales. The float-to-double widening step is not timed on its own, including when the destination is not 32-byte aligned. The accumulating benchmark also clears its outputs every block, which adds measurable time and skews its ratio to the replacing forms. The benchmarks should give a faithful comparison across realistic block sizes.

Today BM_ProcessDoubleReplacing, BM_ProcessReplacing and BM_ProcessAccumulating all run over the product of {32, 64, 512} frames and {0, 1}, where the second argument picks noise or denormal input. BM_ProcessAccumulating also fills outLeft and outRight with zero inside the timed loop before each process call. The comment there says this keeps the sums bounded and costs only a few nanoseconds. At 4096 frames it costs more like 1 to 2 % of the block, which is enough to show up when I compare the accumulating form against the replacing ones.

The clearing is not needed. The accumulated outputs never feed back into the plug-in's inputs, so the processing work is the same whatever they hold. The sums grow by at most one block's output per iteration, so they stay far from overflowing over a benchmark run. I am dropping the fills and putting a comment that says why, so nobody adds them back. Clearing outside the timed region with PauseTiming would also work, but pause and resume carry their own overhead at these block sizes, so leaving the sums alone is cleaner.

For coverage, the three callback benchmarks should sweep 32, 64, 128, 256, 512, 1024 and 4096 frames with noise input. Denormal input only needs a single point at 64 frames, because the denormal case is about the processor core rather than the conversion overhead, and repeating it at every size would mostly add run time. BM_ProcessBlockAlone keeps its current arguments.

I also want to time the widening pass of the single-precision callbacks by itself. It should use whatever FastestSampleConverters() returns, so the benchmark needs framework/SampleConversion.h. It widens 512 noise samples into a double scratch buffer. That buffer starts either on a 32-byte boundary or 16 bytes past one, because a heap buffer may land either way and vector stores may behave differently. I over-allocate the scratch by 8 doubles, round the pointer up to 32 bytes, then offset by range(0) divided by sizeof(double). With arguments 0 and 16 the write stays inside the allocation: the aligned start is at most 3 doubles in, plus 2 for the offset, plus 512 samples. Items processed is iterations times 512.

No test changes follow from the benchmark itself. Correctness across block sizes belongs to the unit tests. Those should pin that every block size from 1 to 4096, in place on odd sizes and separate on even ones, matches the double path rounded to single. That includes the accumulating form adding to what the output held before. The vector frame loop should reproduce the scalar loop bit for bit at each length.